Importing a table from an XML file loads the whole file into memory before any record is written. For large exported tables this holds the entire document at once. The import should read the file a record at a time so memory stays small whatever the file size. A file that is malformed, cut short far into the file, or has the wrong root must still be refused as a whole before any record is imported, with the same invalid-table message naming the file.

Today ImportTablesFromXML creates a "Table" knot, calls LoadFromFile on it, and checks the result. If ksInvalidStructure is set or the root is not "Table", it throws the SInvalidTableXML message. Only then does it hand the whole knot to table->ImportFromXML. The reader never raises, so that check after the full load is what keeps a broken file from importing half its records. With a streaming read I lose that for free. A fault past the first piece would only surface after earlier records are already stored. So I read the file twice through the sink overload of LoadFromFile. The first pass uses a sink whose Root callback throws at once on a foreign root and whose Child callback discards each record. After it I apply the same state and name check. The second pass feeds ImportFromXML through a callback that sets records.Child to the per-record handler.

I build the error message once and reuse it. On the second pass the file may have changed since it was checked, so I repeat the check after loading. That stops the import where the file breaks off, and the records before it stay committed, as ImportFromXML does for a failing source. This relies on ImportFromXML accepting a record source callback, which I add alongside. A test should write a file well over two 256 KiB pieces. It should end the file mid-record and also with a wrong closing tag, and assert that zero records are imported and the message names the file. It should also check that a good long file imports every record in file order.